The runtime versions of Qt, the TLS library and RtMidi are reached today only through three pass-through getters on AppGlobalVaribles. The global settings object should not carry these. QML should read the versions from their own dedicated source.

Today RuntimeVersions is a plain namespace of free functions: qt(), tlsLibrary() and rtMidi(). QML cannot see a namespace, so AppGlobalVaribles wraps each function in its own getter, runtimeQtVersion, runtimeTlsLibraryVersion and runtimeRtMidiVersion. That puts version reporting into a class that otherwise deals with settings and URLs.

I will turn RuntimeVersions into a QObject that has const members, and register it in registerTypes as a QML singleton under the "RuntimeVersions" 1.0 URI. The factory lambda hands back a fresh instance. The engine should own it, but that still needs checking. I chose a real singleton over a context property so it follows how the other singletons nearby are registered. The header needs Q_OBJECT and probably Q_PROPERTY or Q_INVOKABLE declarations for the three methods. tlsLibrary still returns an empty string when SSL is unsupported. I also have to find any QML that calls the old AppGlobalVaribles getters and point it at the singleton, and drop their declarations from the header. A test should check that each version string reaches the UI. The frameNameLabel lineCount check is a separate test change.